Long runs of hex pairs in the reader are decoded one pair at a time, which is slow on large input such as xxd -p dumps. The reader should hand whole runs to the shared hex decoder 16 bytes at a time. For that to pay off, decoding exactly 16 bytes must be cheap, must still work in place, and must still report any non-digit.

Today decode_hex walks the input in 64-byte steps. Each step zero-fills a 64-byte stack block, works out a variable `part`, decodes through decode_hex_pair, and copies `part` bytes with memcpy. The reader will now call it for 16 bytes at a time, so every call pays for clearing 64 bytes and for a loop and copy whose length the compiler cannot fix. I will change it to work in fixed 16-byte blocks while at least 16 bytes remain. The block needs no clearing because all 16 entries are written. The copy length becomes constant, and the pair is decoded inline from value_of. Any tail under 16 bytes goes straight to `bytes` one pair at a time.

In-place decoding must keep working. A block reads hex up to 2*done+31 before writing bytes done through done+15, and each tail write at done comes after reading 2*done and 2*done+1, so no write lands on a digit that has not been read yet. `count - done` cannot underflow because done never passes count. The result is still false if any character is not a digit, in a block or in the tail. Bytes are written even then; the caller probably ignores them, since it records only what it accepts, but that needs a look. Tests should cover counts 0, 15, 16, 17 and 33, in-place buffers, and a bad digit in a full block and in the tail.